Game timing is scattered and fragile. Several screens each keep their own copy of a helper that casts the millisecond clock to 32 bits. Most deadline checks then compare those stamps with a plain signed greater-than, which misbehaves once the clock wraps. We want one consistent notion of game time that every screen uses, so repeat delays, banners, explosions and frame timing all stay correct on long runs.

In the Get Ready slide, SlideGetReady seeds G.LastTick from a file-local Now32, which truncates ElapsedMs to int32_t. After every FlipFrame it repeats the same three lines that the play screen already has in MeasureFrameTime: read now, subtract LastTick into FrameTimeMs, and store now as the new LastTick. Identical Now32 copies live in the play drawing, input, explosion and start-up code. Only the attract screens wrap-proof their deadlines, with unsigned DeadlineIn and PastDeadline; the rest compare with a bare signed greater-than. I could copy the unsigned trick everywhere, but widening the stored times to 64 bits makes wrap a non-issue and is simpler.

I'm putting this behind a shared game clock header that provides a start call and an advance call for frame timing, plus DeadlineIn, ClockIsPast and ClockNowMs. The time fields in the globals become int64_t, while FrameTimeMs stays int32_t. MeasureFrameTime goes away and its callers move to the shared advance. The helpers must keep the strict greater-than, so a deadline is only past once now exceeds it; a test should pin that, and also that FrameTimeMs is the gap between successive advances after a start.